The timer thread in PeriodicTimer runs at normal scheduling priority. Under load its ticks can slip behind other work and cause audible glitches. Where the system allows it, the timer's worker thread should get real-time priority. Where it is refused, the timer should keep working as it does now.

Today PeriodicTimer::Run takes the mutex and loops until stopRequested, waiting for each deadline. The thread has the default scheduling policy, so the OS may preempt it for any ordinary work and ticks arrive late. I want the worker to ask for SCHED_FIFO at sched_get_priority_min. The lowest real-time level is enough to outrank normal threads without starving other real-time work. I make the request from inside Run, on pthread_self(), rather than where the thread is created. That way the change stays within the thread that needs it and needs no handle passed around.

Most desktops refuse real-time scheduling to unprivileged processes, so pthread_setschedparam will often fail. I deliberately ignore its result: the thread keeps the normal policy, and the existing deadline logic absorbs the jitter. The helper belongs in an anonymous namespace, with pthread.h and sched.h included. A unit test cannot really check scheduling, so the tests only need to confirm the timer still ticks and stops when elevation is denied.